Today an output file is written in place. If the archiver dies partway through, or is interrupted, or the power goes, the archive it was overwriting is already gone and a partial file is left in its place. The wanted behaviour is that outputs only appear whole. Until a run finishes, any file that already existed stays as it was, and an interrupted run leaves no stray files behind.

The platform header gives only direct opens and buffered streams on a path. Any caller that overwrites a target truncates it first, so a failure after that point loses the old contents. I'll add platform primitives for writing beside the target. plat_open_temp makes a hidden temporary file with exclusive creation under a random name, and refuses a directory target with the errno that opening it for writing would give. plat_sync_file flushes a file to disk. plat_rename_replace replaces the target in a single rename, and on Windows it also clears the hidden attribute. plat_fdopen wraps the returned descriptor in a stream. Staging in the caller keeps the policy out of the platform layer: every replacing file is synced before the first rename, and interrupts are held across the set of renames so the handler never removes files halfway through. Each temp file is registered for removal on interrupt. A committed run forgets the list, and die discards staged files.

There are a few edge cases. Names stay short, because the target's own name is cut before the suffix is added. An output named twice with different case is the same file on Windows, which plat_same_name compares ordinally. A target that is a directory must fail. Tests should pin down that a failing run, such as a name longer than the index's 128 bytes, leaves an existing archive byte-identical and adds no stray files. An interrupted run should leave only the old files.